A file opened as a Word .doc that actually contains RTF (it starts with "{\rtf") is rejected today with "RTF documents cannot be read by this build". Such files are common, because many tools save RTF under a .doc name. They should open and parse normally.

Today the doc dispatch in parse_document looks at the first five bytes. When they spell "{\rtf", it returns an unsupported error with the text "RTF documents cannot be read by this build". Anything else falls through to the Word 97-2003 path, which this build also refuses. The check on five bytes is correct and should stay. A four-byte "{\rt" must still count as binary Word and give the Word 97-2003 message. Only what happens once RTF is detected needs to change: the dispatch should hand the bytes to an RTF reader and stop returning the refusal. I still need to check whether the project already has an RTF reader or whether one has to be written and wired in.

In the test, the RTF case stops expecting the error string. It now expects parse_document on "{\rtf1 x}" to produce a value. The truncated "{\rt" case keeps its Word 97-2003 expectation, which confirms the prefix length still matters. I should also check whether any other routes, such as a direct rtf InputFormat, share this refusal and need the same change.